Window labels such as "main", "support" and the "aux-" prefix for document windows are spelled out as bare strings throughout the codebase. That covers the message gate's `judge`, command permissions, print planning, dialogs and the lifecycle admissions. A typo or rename in one place would quietly break matching elsewhere. Every place should refer to one shared definition of these labels.

Today `judge` compares the sending window's label against the literal "main", checks `label.substr(0, 4) == "aux-"` for document windows, and compares against "support". Each branch then picks an origin check: same-origin with the app for main and document windows, asset origin for support, and rejection for anything else. The same literals recur in the permission table, `target_window`, `print_plan`, dialog parenting and `begin_print`. The `substr(0, 4)` form also hard-codes the prefix length, so it would drift silently if the prefix ever changed.

I'm naming the labels once in the platform window header as `inline constexpr std::string_view`. That header is probably already reachable here, since the channel bounds live beside it. I'm also switching to `starts_with` with the prefix constant. A test should pin down that "main" and "aux-<uuid>" still take the app-origin check and "support" takes the asset-origin check. Any other label, or a bare string that only resembles a prefix, such as "aux" without the dash, should still be rejected.